When a cell's text contains something like "_x0041_", the spreadsheet program opening our exported file shows it as the character of that code ("A") instead of the literal text. Exported cells should show exactly the text the user had, including such sequences.

Right now XlsxSheet::setCell runs the raw text through XmlSafeText, which only swaps characters that XML can't carry for the replacement character, and writes the result into the cell's <t> element. Spreadsheet programs read any "_xHHHH_" inside that text as an escape for the character of that hex code. So literal text that happens to match the pattern gets silently changed on import. The fix is to escape the leading underscore as "_x005F_", so the reader decodes it back to "_" and leaves the rest of the text as it was.

I'll do this in a small new function that wraps XmlSafeText, not inside XmlSafeText itself. XmlSafeText is probably used in other places where this escaping doesn't belong, and the cell-text rule deserves its own declaration and comment in the header. For the match I'll use a lookahead so that only the underscore gets rewritten. Overlapping cases like "_x0041_x0042_" then come out right. A cheap contains("_x") check skips the regex for ordinary text. Tests should pin down several things: a lone "_x0041_", uppercase and lowercase hex, the overlapping chain, near-misses like "_x41_" or "_x00G1_" staying untouched, and an existing "_x005F_" itself getting escaped again.